The little-endian readers for 16-bit and 32-bit numbers in language files are written out again and again. There are copies in the reader, the ident table's header and source, and the property list. Each copy decodes bytes the same way, so a fix or change has to be made in every place. The decoding should live in one place beside the other format facts, so that every reader agrees on it.

Today the ident table's source file has its own anonymous-namespace WordAt and LongWordAt, and the property list has another WordAt. TvLangReader decodes inline in ReadWord and ReadLongWord. TvIdentTable::IdentAt in the header repeats the two-byte decode by hand. The View method also computes the entry size itself as 2 plus offsetSize plus 2, even though LangFormat already has IdentEntrySize for this. I'll put inline WordAt and LongWordAt into LangFormat, next to IdentEntrySize. Then the header includes LangFormat.h, IdentAt calls LangFormat::WordAt on EntryAt(position), and the other copies go away. Keeping them inline in the header matters because IdentAt is defined in the class so that a search can inline it. A function tucked away in a .cpp would defeat that. The bodies stay byte-for-byte the same: unsigned bytes, low byte first, and no alignment assumption. While I'm in the header, I'll move the defaulted constructor and the deleted copy operations to the top of the public section, where readers look for them.

A test should pin down the decoding on bytes with the high bit set, such as 0xFF and 0x80, so that sign extension can't creep in. It should cover both the 2-byte and 4-byte offset tables through At. It should also check IdentAt on a viewed table against one filled by Assign.